The distribution classes in the talvane namespace still carry an older naming style: a leading "t" plus underscore-separated words, as in tGamma_distribution, tChi_square_distribution, tNormal_distribution, tContinuous_distribution, tDistribution and tDistribution_parameter. Other types such as ExtendedReal and RandomGenerator use plain PascalCase. The mix makes the API inconsistent and awkward to read and type. All distribution types should take the PascalCase form, for example GammaDistribution and ChiSquareDistribution. Callers and tests must use the new names. Behaviour, numeric results and sampling sequences must stay exactly as they are.

This file implements the gamma distribution and its chi-square specialisation. Every definition is qualified with the old class names. That covers the RecordsOnly constructor that only describes two parameters, and the public (shape, rate) constructor that delegates to it and then calls SetParameters. It also covers SetParameters itself, which chains to the continuous base and caches Shape, Rate and lnGammaShape_. Then come InSupport, Density, Cdf, Mean, Variance, the ratio-of-uniforms SampleAboveOne and Sample. The chi-square constructor maps degrees of freedom to shape ν/2 and rate 0.5, and its SetParameters override records DegreesOfFreedom as 2·p1.

Nothing here is broken functionally. The need is purely naming consistency. I am renaming the classes in the header to GammaDistribution and ChiSquareDistribution, and the base classes become ContinuousDistribution and Distribution. So each out-of-line definition has to change its qualifier. So does each explicit base call: tContinuous_distribution::SetParameters and tContinuous_distribution::InSupport here, and tGamma_distribution::SetParameters in the chi-square override. The constructor delegation and the chi-square base initialiser must name the new class, or the file will not compile.

I could add type aliases under the old names to soften the transition. I prefer a clean rename across the whole project in one step. It is an internal library, and keeping both spellings would preserve exactly the inconsistency I want gone. The compiler will catch every missed reference, so a hard rename is low risk.

I am deliberately not touching the bodies. The support test for shapes below one still excludes zero through IsLess(0.0_ext, x) and IsLessEqual(x, SupportHigh). Density still guards x > 0. Cdf still returns 0 for x <= 0 and uses IncompleteGamma with the cached lnGammaShape_. Sample still special-cases a == 1. Member names like Shape, Rate, SamplerC1, SamplerC2 and LogDensityConstant keep their spelling. The RecordsOnly tag stays protected, and the comment explaining why it exists still holds. Because only identifiers change, the virtual overrides stay overrides. The `override` keyword on SetParameters in the header confirms the base signature still matches after renaming.

Beyond this file, the header declarations need the matching rename. So does the normal distribution source, including its fallback to the base Cdf outside the support. The base distribution source needs it too, where tDistribution_parameter also becomes DistributionParameter. The tests that construct chi-square and gamma objects must switch names. Any other distribution classes, factories or bindings elsewhere in the project that mention the old names probably need the same treatment, and I should search the tree for the leading-"t" spellings rather than assume I have found them all.

For tests, the existing ones are the right guard: they only need the new type names. The ChiSquare tests check Shape 2.5 and Rate 0.5 for five degrees of freedom, and check SamplerC1 and SamplerC2 for ν = 1 and ν = 5. They pin sampled values and generator seed positions for the above-one, exponential (ν = 2) and small-shape branches. If those still match digit for digit, the rename changed no behaviour. I would also confirm the build produces no leftover references to the old names.